Several test files have lines running past the project's line length limit, so the formatter and the style check flag them. They are long EXPECT_EQ calls comparing node bits, a table of candidate coordinates in the random graph builder, and a push of random edges. I want these tests to fit the limit and read cleanly while checking exactly what they check today. Nothing about the tested values may shift: the layout expectations are bit-for-bit, so the random graphs must come out identical. The other test files with the same kind of overlong lines should be tidied alongside.

The tests here compare whole graphs through nodeBits, which turns every node's x, y, vx and vy into raw float bits so that layout ticks can be checked exactly. Several of these comparisons sit on one long line. In the store test, the at-rest check of four nodes runs long. In the layout test, the two expected states after the first ticks with Run selected run long too. The messyGraph helper has two more: the kinds table that picks a coordinate copied from a base node, shifted by sep, or drawn from coord(rng), and the line pushing an edge whose two ends are rng() % (count + 2) cast to std::uint32_t.

Most of this is plain wrapping. The two layout EXPECT_EQ calls break after the first argument, with the expected nodeBits on its own line. The kinds table breaks before the third row and aligns with the opening brace. For the store test's at-rest check, I can add a streamed message, "at rest". It labels the check the way its neighbours are labelled ("empty graph", "equally near two", and so on), and it gives the wrapped statement a natural second line. It only changes what a failure prints, not what passes.

The edge line needs more care. Wrapping the two casts would still leave a clumsy expression. A small local lambda, end, that returns one random endpoint reads better, and the push becomes edges.push_back({end(), end()}). What must not change is the order of rng draws, because messyGraph feeds layout tests that compare bits. Inside a braced initializer list the elements are evaluated left to right, and the present code already relies on the same rule. So the first endpoint still takes the earlier draw, and the sequence matches draw for draw. I would not use a plain function-call argument list, since its evaluation order is unspecified. I also keep the kinds table built before kindX and kindY, so the coord(rng) calls inside it still happen first.

The same sweep applies elsewhere. In the shared helper, nodeBits's one-line insert of four bits becomes a short loop pushing each value, and it produces the same vector in the same order. In the graph text tests, a couple of table rows and the row struct of the saving test get wrapped. In the editor test, one assertion message gets shorter and two small event helpers, up and middle, are added. Those may need a look to confirm that each row still sends the same events as before.

No new test is needed. What matters is that the existing ones stay green, unchanged. The bit-for-bit layout expectations and anything seeded through messyGraph are the sharpest check that the rng draw order survived. The store test's expected values stay the same, and only its failure text gains a label.